On MySQL and MariaDB, a backslash inside a string literal is an escape, but the names the workspace puts into generated literals only get their single quotes doubled. A name ending in "\" then breaks the literal, or changes what the statement means. Literals should come out as each data source reads them back.

Today LiteralText doubles each "'" and nothing else. Its quote doubling is repeated by hand in two other places: QuoteLiteral in the SQL Server object names code, and the loop in ErrorListingQuery in the procedure compiler. On a product where "\" escapes inside literals, a name such as tail\ gives 'tail\' as the literal, and the server reads the closing quote as escaped. The fix is to make the one helper take the connection's SqlQuoting, which already knows about backslash escapes from the text scanner. It then doubles "\" only when backslashEscapes is set. The two copies go away and the call sites use the helper, so the rule lives in one place.

Identifier quoting is a separate matter. A backtick-quoted name keeps its backslash as it is, so only the literal side changes. Callers now need to have the quoting. BrowserProduct gets a quoting field, the column catalogue's SetConnection accepts it, and BuildObjectStatements takes it with a plain default. The compiler probably reads it from its connection. Tests should check the plain quoting, where a "\" stays single, and MariaDB, where "\" is doubled. They should include a mixed case such as \' with a comment marker after it, and the row-count menu text, where the literal is doubled but the backtick name is not.